A UDP channel's receive thread holds the socket lock for as long as it waits for a datagram, coming back only between wait slices. A write from another thread can queue behind an idle reader, and close, reopen or shutdown must also wait for the reader to let go. Instead, a reader should wait for the whole time-out without blocking anyone. A close, reopen or shutdown should end that wait at once. A wait that began on a socket since closed must never read from, or record a sender for, whatever socket now has that descriptor number.

Today CSocketUDP::read loops under lock_. Each pass calls waitFdSlice on fd_ with timeout_ and a running waited counter. On FD_WAIT_AGAIN it goes round again, and on readiness it calls recvfrom with MSG_DONTWAIT, stores the sender in peerAddr_ and pushes the bytes into receiveFifo_. Because the lock is held during each slice, write() and the open/close paths contend with a reader that usually has nothing to do. The slicing exists only to bound how long the lock is held, so the reader is really polling.

My plan is to take fd_, connection_ and timeout_ under the lock, release it, and block in waitFdOrWake on that descriptor together with interruptFd() for the full time-out. Then I take the lock again and act on the result only if fd_ and connection_ still match and stopping() is false. The descriptor alone is not enough to check: after a close, the same number can already belong to a new socket, so the connection counter has to match too. Simply shortening the slices would keep the polling and the contention. Closing the descriptor under a blocked reader, with no wake-up, would be exactly the reuse race above.

For the wake-up to be prompt, open() has to call interruptRead() before it takes the lock and closes the old socket. The base CSocket::close() needs the same call, and the FTDI port's close() wants the same pattern. FD_WAIT_AGAIN now returns 0 instead of looping, which leaves retrying to the caller's receive loop; that loop probably tolerates a 0 already, but it needs a look. recvfrom failing with EINTR is treated like EAGAIN, not reported as error -205. I also need to check whether interruptRead leaves the interrupt descriptor readable afterwards, because a later wait on the new socket must not return immediately every time.

Tests should cover four cases. A write issued while a reader is blocked completes without waiting out timeout_. close() and shutdown() end a blocked read well before its time-out. A read that straddles a reopen returns 0 and neither pushes data nor changes peerAddr_. A datagram that arrives during the wait is still received and makes its sender the reply target.